In the insert-filter dialog, the notes box (MemoObservaciones) accepts any amount of text, but the saved filter's notes column keeps only 1,024 characters. Anything longer is silently cut when the filter is stored. The box should stop at 1,024 characters, whether they are typed or pasted, so nothing the user sees is lost on saving.

Today sitioVarias finds a multi-line box's remaining room only through the text field behind it. It casts the box to TqvControlDatos and returns -1, meaning no limit, unless there is a String field with a positive size. The dialog's notes box is a plain QPlainTextEdit with no field. It only has InstalarTextoGuardable, so it never gets a limit. QPlainTextEdit has no maxLength of its own, and wrapping the box as a data control with a made-up field would be heavier than the need.

I will let a caller give a fieldless box a character count, kept as a property on the widget, through a new static TqvFiltroTecleo::LimitarVarias. sitioVarias then uses the smaller of that count and the field's size when both exist. The selection still counts as freed room. The dialog constructor calls it with 1,024. The test should paste 1,100 characters and expect exactly 1,024 to remain. Then further typing, including Return, should leave the text unchanged.